When the inflater nears the end of its output room, it treats the last stretch of that room as unusable for ordinary match copies. A match that would fit still triggers a grow request larger than it needs. Once the output limit is reached, every such match is copied byte by byte. Entries whose decoded size sits at or near their limit therefore decode more slowly than they should, and buffers grow earlier and larger than needed. Matches that fit within the limit should take the normal fast copy, with only a match that truly overruns the limit cut short.

Right now `Rebase` sets `capEnd_` to the end of the string, so the room the decoder sees is exactly what was resized, capped at `limitEnd_`. Because the word-wise match copy can write up to `kCopySlack` bytes past its end, the match path demands `length + kCopySlack` bytes of room. When that is missing it calls `Grow(length + kCopySlack)`. At the limit, the room can never include the slack, so it falls back to copying `min(length, room)` bytes one at a time and continues if the whole match fit. As a result, the final `kCopySlack` bytes below the limit are only ever reached through the slow loop, and `Grow` is asked for more than the match needs. That can make it give up at the limit even when the match itself fits.

My fix is to keep the slack outside the decoder's room instead of inside it. Both the initial resize and `Grow` will size the string to the wanted room plus `kCopySlack`. `Rebase` will take the capacity explicitly and set `capEnd_` to `base_ + capacity`, no longer using the string's size. The room then still ends at the limit, while the string always has `kCopySlack` spare bytes after it for the copies' overrun. The match check becomes a plain `length` test, and `Grow` is asked for `length`. Another approach would be to shrink the slack or special-case the tail in the copy routine. That would slow the hot path, whereas a few spare bytes in the string cost nothing.

The at-limit branch gets simpler. It is only entered when the room is still below `length` after growing, so the byte count is just the remaining room. It is always short of the match, so it always saves and returns `kOutputLimit`, and the old `continue` case goes away. A limit of zero still works: the string gets only the slack bytes and the room is empty. I still need to check that the code finishing an entry trims the string to the current `out_` position and not to its size. Otherwise the slack bytes would leak into the result. The literal path and any other user of `capEnd_` or the string size also need a look, in case they assumed the two matched.

Tests should cover an entry whose decoded size equals its limit exactly, with matches ending in the last `kCopySlack` bytes, and check the output is complete and correct. A second case should set a limit one byte short and check that `kOutputLimit` comes back with exactly the limit's worth of correct bytes. It is also worth confirming that the final string length never includes the slack.